The core service registry names types that belong to layers above it. It forward-declares the document, the accounting request and result, and the cash-book request, just to type two services: the accounts' work after a document's save and the cash-book confirmation window. It also carries services that only route a form to a window of its own subsystem: the accounting card, the new card, the deferred invoice and the commission invoice. Core should stop knowing these higher-layer types and these same-subsystem windows. A mismatch between what is installed and what is called must show up as a program fault, never as a silently missing service.

Today `Servizi` declares `dopoSalvataggio` as a std::function over `documenti::Documento`, `RichiestaContabile` and `EsitoContabile`. It declares `confermaPrimaNota` over `contabilita::RichiestaPrimaNota`. Both need forward declarations of those namespaces in a core header. Next to them sit `mostraSchedaContabile`, `nuovaSchedaContabile`, `nuovaFatturaDifferita` and `nuovaFatturaProvvigioni`. These only let a form of the accounts or documents subsystem open another window of that same subsystem, so core is in the middle of a call that never crosses a layer.

For the same-subsystem windows the fix is simply to drop them and let the forms call directly. The header comment should say so. For the accounts registration, the card windows come from a `card_windows.h` header instead of the card form itself. `INSTALLA_SERVIZI_CASCATA` gets the card-showing function passed in, for a supplier invoice's card after its save. Tests still call it with no argument, so that parameter probably needs a default; I should check that. The callers of the removed fields in the ledger and the document-type chooser still need a look, to switch them to direct calls.

The two cross-layer services are harder, because a lower layer really does call them and the argument types really belong to the higher layer. I don't want to move those structs into core, which is the dependency I'm trying to remove. Splitting the registry per layer is a much larger change. Instead I'll give core a small type-erased holder, `ServizioDiStrato`. It keeps a shared pointer to the std::function and the `type_info` of the exact function type. It converts to bool so the missing-service check still works, and it accepts nullptr so tests can clear it. Each owning layer declares its own alias beside its types: `DopoSalvataggio` in accounts_after_save.h and `ConfermaPrimaNota` in cash_book.h. The layer installs as that alias and reads back with `come<Alias>()`. I could use std::any, but this keeps the intent explicit, the copies cheap, and the error message mine.

Edge cases follow from this design. An empty std::function installed counts as not installed, and `come` returns an empty function before checking the type. Installing under one signature and reading under another, even one differing only in const or reference, throws std::logic_error rather than returning empty. That mismatch is a programming fault, not a missing service. The constructor takes `std::function<Firma>`, so a bare lambda cannot deduce the type. Every install site, including the accounts registration and the tests that stub `confermaPrimaNota` or `dopoSalvataggio`, must wrap its lambda in the alias. This is awkward, but it makes the signature visible where the service is installed.

For the documents side, I'll add `DOPO_SALVATAGGIO_CONTABILE` to accounts_after_save. It fetches the function through `come<DopoSalvataggio>()` and calls it. If nothing is installed, that call throws std::bad_function_call, which the header should state. The save code then goes through this function instead of touching the registry directly. The cash-book caller that invokes `confermaPrimaNota` probably needs the same treatment through `come<ConfermaPrimaNota>()`; I still need to look at it.

Tests should pin down the holder itself. A default or nullptr holder is false and yields an empty function. An installed one is true and runs the installed function. Reading it under a different function type throws logic_error. The existing save tests, such as a posting that throws after commit, must still keep the invoice and report the step once their stubs are wrapped.